The array maths can now run on AVX-512 as well as AVX2, but the tests that check every wide road gives the same bits as the two-lane road only cover AVX2. The AVX-512 road needs the same checks, so that one sound comes out on every machine.

In this test helper header, TwoLaneRoad already forces the two-lane road for as long as it lives. Nothing lets a test pick among the wide roads, though. By default Dsp::AllowWidestRoad is true, so on an AVX-512 machine the existing "wide" run probably lands on AVX-512 and never tests AVX2. On a machine without AVX-512, that road is the only wide road tested. I want a small list of the roads this processor actually has: AVX-512 when Dsp::WidestRoadActive() is true, then AVX2 when Dsp::WideRoadActive() is true. Each entry carries a name for SCOPED_TRACE and a flag saying whether it is the widest. I also want a scoped holder that sets AllowWidestRoad from that flag and sets it back to true on exit, in the same way TwoLaneRoad restores its setting.

An RAII holder is better than the benchmark's style of toggling by hand. If an ASSERT fails mid-loop, the holder still restores the state, so later tests are unaffected. Copying the holder is deleted, as it is in TwoLaneRoad. The vecmath and engine comparison tests then loop over WideRoads(). The vecmath test should also widen its start offsets and lengths, such as 63 and 65, to cover eight-lane registers and the edges of each group.